In the dual-unit dialogs (body weight, building volume, loading ratio, standard cube, paint coverage and density), tabbing through the other-unit field without typing overwrites the value just typed with its round trip through that unit. For example, 60.5 kg comes back slightly off. A field the user never touched should leave the typed value exact.

Right now each other-unit field's exited handler always converts its displayed value back into the stored unit. For example, numedWtLbs calls Store(PoundstoKilograms(Value())). When the user only passes through that field, the value it converts is the one the dialog itself computed from the record. The conversion back lands a few digits off, or, where the field rounds to its shown decimals, noticeably off. That result then replaces the exact value. The fix is to skip the store when the field still equals the value the dialog would show for the current record. I'll put that check in one shared helper in the dialog-fields header, so every dual-unit handler and TPaintDlg::Left make the same comparison. I prefer this to remembering a "dirty" flag per field, because that would need per-widget state and editing hooks. Comparing against the recomputed shown value also holds after a correction, such as 5000 kg clamped to 1000.

The building-volume dialog also needs its store routed through the shared rule, so the interzonal airflow keeps being recalculated. Tests should type values whose round trip is inexact, then pass through the other fields. They should assert that the stored value is exact, that a corrected value survives, and that no messages appear.